Ticks read each thread's CPU time through the JVM, and they should be able to read it from the thread's native CPU clock instead. That needs the kernel thread id of every profiled thread. Today a recording never learns these ids, neither for threads that start during it nor for threads already running when it begins. We want each registered, non-ignored thread to carry its native id while the recording runs. An id must never stay attached to a thread that has ended, because the kernel reuses ids. No id should ever be given to two threads at once.

Right now setThreadStartEvents turns on JVMTI_EVENT_THREAD_START only when g_safeThreadStart is false. registerLiveThreads walks the live threads and finds or refreshes a ThreadManager for each one. When g_recordCpuTime and g_threadCpuTimeAvailable are set, it reads GetThreadCpuTime into cpuBaseline. It then deletes each local ref inside the loop. Nothing in this path learns a thread's kernel id. Once a thread ends, its id can belong to a different thread, so any id we hold is only trustworthy if we hear about thread ends.

So setThreadStartEvents also switches JVMTI_EVENT_THREAD_END on or off. It sets g_threadEndsReported only when the mode is JVMTI_ENABLE and the call succeeds. The session's setNativeId gives out nothing unless ends are reported. Threads that start later report their own id in dxThreadStart, and dxThreadEnd forgets it. Threads already running are harder, because JVMTI gives no kernel id. findNativeIds matches them by CPU time: it reads the process's thread clocks between two JVMTI readings of each thread and picks the one clock whose value falls between them. That is why the CPU time has to be read for every manager, not only when g_recordCpuTime is set. cpuNanos now defaults to -1 so that a failed read is clearly marked. The baseline stays gated on g_recordCpuTime as before. A query is made only for a thread that has a manager, a valid time, is not ignored, and has no nativeId yet.

The findNativeIds call needs the jthreads to still be alive, so the DeleteLocalRef calls move to a second loop after it. The EnsureLocalCapacity call already sized the frame for all of them. I collect the queries in a std::vector and do one batch lookup, so the process's clocks are read once per registration instead of once per thread.

Edge cases: two threads with the same CPU time both match the same clocks and get nothing. A clock whose id is already held by another manager is excluded. A thread that runs between the two readings may get no match. Without a native thread list nothing is found and the JVM is not asked at all. Tests should cover start and end giving and taking ids, including reuse by a later thread. They should also cover the matching rules for threads that are already running.